Two kinds of valid C program need to compile and run correctly. In the first, a static struct or union bit-field is initialized with a floating constant, and the value must be converted toward zero as for any integer member. In the second, code that is never executed divides or takes a remainder by a zero that comes from an object's value through a cast. That code must compile and be left to run time. The regression programs should cover both.

The program table pairs each C source with the values expected in r and a flag that is probably related to how the program is checked. I want one program that covers both gaps. Static initializers for bit-fields given a floating constant, such as 3.7 into a 4-bit field, 300.9f into a 9-bit field, 17.9 into a 5-bit union member, and 2.5 into a plain int member, must truncate toward zero, giving 3, 300, 17 and 2. The bit-field path in the static initializer code may still handle the floating-to-integer conversion differently from ordinary members, and that needs a look. The second gap is probably in folding or propagation. When a cast wraps a local known to be zero, a zeroed double, or a const int, the divisor can get treated as a constant zero and diagnosed. C only leaves division by zero undefined when it is actually evaluated, so the compiler must emit the operation and not reject the program.

The function g reaches those divisions only for arguments above 50 or above 100. The calls with 4, -3 and 50, the last being exactly at the boundary, must return 5, -2 and 51. The test pins down all seven values. The fixes themselves belong in the compiler's initializer and folding code.